In qvxFontX, the horizontal part of an alignment value is pulled out with a bare `align & 3` in more than one place, both in pen placement and in box drawing. This is easy to get wrong and hard to keep in step. Every caller should read horizontal alignment the same way, so that changing how alignment flags are packed cannot break one path without the others.

Right now AlignedPen and DrawBox each compute `align & 3` by hand. They then compare the result against ALIGN_RIGHT and ALIGN_CENTER, and anything else falls through to the left or default case. That duplicated mask carries a hidden assumption about how the align bits are packed. If another code path reads vertical or other flags from the same int, the knowledge of which bits mean "horizontal" is spread around. I'd rather route both sites through one HorizontalAlign(align) helper and mark the local const, since it never changes afterwards. I'll leave the comparisons and the branching as they are.

Behaviour has to stay identical. The helper must return exactly the low two bits, or whatever the current mask means, so ALIGN_RIGHT and ALIGN_CENTER still match. Other places in the project probably still use the raw mask, so I should search for them. A test should pin down that left, right and center produce the same pen positions as before. It should also check that extra high bits in align do not change horizontal placement.